The dump step announces "dumped" while the received audio may still be sitting in the file object's buffer, so the test can read an empty or partial file and wrongly conclude the door was silent. The file must be fully on disk before "dumped" is announced, and a failed dump must be reported as such.

At present, dump opens a QFile on the exchanged dumpPath and writes each payload from takeAudioReceived(). It says "dumped" while the QFile is still open, and the file is only flushed when the object goes out of scope at the end of the lambda. QFile can hold up to 16 KiB in its buffer, and the threshold here is 16000 bytes, under that, so the whole dump can still be unwritten when the test reacts to "dumped". Under load the test then reads an empty file. The open and write results are also ignored, so a failed dump looks like a good one.

I'll close the file explicitly before saying anything. That is simpler than calling flush and keeping the file open, and it also surfaces any error from the final write. I'll track success across open, every write (full length only) and the error state after close. The message is "dumped" only when everything succeeded, otherwise "dump failed". The test side probably needs a look so it treats "dump failed" as a failure and doesn't wait for "dumped".